The object window's signal list goes stale in its physical net name column. When a scalar net is renamed, only its name is refreshed. For a port net, the physical name comes from the design above, through the block's pin, so a change there leaves the row wrong. Examples are moving the pin to another net or renaming the upper net. Open windows should show the same physical net names as a freshly opened window.

Today `RenameNetInInfo` handles a scalar net by calling `RenameObject` with the key, kind 1 and `OfferedName(net)`. Nothing about the physical name is passed, so column 1 of the signal list keeps whatever it had when the window was built. I'll compute the name the same way a new window would: `PaneDesign().net(net).bitContext(-1).physicalNetName()`. That yields the net's own name when no physical name is set. I'll hand it to `RenameObject` as an extra optional argument, which means `RenameObject` needs a look so it writes that column when given one. Bus bits stay on the existing path here.

The harder case is port nets. Their physical name depends on connections in the parent design, so a change there never shows up as a change to the pane's own net. Rather than trace which upper net maps to which port, I'll walk every port of the pane design. For each one I'll find the net with the port's name and rename it in the info. Ports are few, and renaming to the current value costs little. `OnTransactionCommitted` must also react to transactions that modify 'C' objects, not only 'N', 'I', 'P' and 'O'. The new walk then probably needs to be called from there; I still need to check where it fits. Tests should cover three things. Renaming a scalar net refreshes column 1. Moving a block pin to another net in the parent updates the port net's row. A net with no physical name shows its own name.